Updating a module over -U always re-sends the firmware image, even when the module already runs exactly that build. The wasted transfer and restart should be avoidable. Callers should be able to ask that a module already on the chosen build be reported as such and left untouched, with its before and after state filled in. An image given only as a file can't be matched to a build, so it should still always be sent.

Today Update_Firmware reads the module's starting state into the report, when one is given, through readStartingState. Then it goes straight to validating and transferring the image, whatever the module already runs. I want an opt-in, a trailing leaveCurrent defaulting to false so existing callers keep their behaviour. It is checked right after the starting state is known. It only means something with a report, because the comparison uses reported.before. When the module already runs the image, I print a line saying so, copy before into after, set a new alreadyCurrent flag on UpdateReport, and return true.

The match has to be by build, not by version. A version string is shared by every build made from it, so matching versions alone could skip a real change. A build given as a file has no build number, so I pass 0 for it and refuse to match on 0. Build 0 from the caller also means "latest", so it never matches either. When the image carries a version, it must also agree with running.versionText(), and an empty image version doesn't block the match. Running state that isn't known never matches. Tests should cover: same build skipped with alreadyCurrent set and after equal to before, a differing build sent, a kiteFile always sent, and an unknown running state sent.